The duplicate review model tests re-check decisions that belong to other layers. They cover why a cleanup stops when a file changed after the scan, the Status header, review-only rows in other categories and the flat list, and the location shown for a marked file. That makes them slow, tied to real file edits, and likely to break when core wording or rules change. I want these tests to cover only what the model itself guarantees, and to leave those facts to the tests that own them. The suite should stay as strict about the model's own behaviour as it is now.

Today aStopClosesTheReviewAndAlertsButKeepsTheMarks is data-driven with two rows. In the "changed" row I mark marked.dat, open the review, then rewrite the file at the same size (4095 'c' plus '!') so revalidation refuses it. The expected guard message is then built from the reason "changed after the scan". In the "run throws" row I install a runner that throws std::bad_alloc and expect "could not be revalidated". Both rows then check the same sequence: isCleaning=1, isCleaning=0, showCleanupReview=0, guard. They also check that one mark remains, that no report exists and that the file is still on disk.

The "changed" row mostly tests the core. Deciding that a same-size edit invalidates a mark, and naming that reason, is not the model's job. The model only relays whatever stop the core hands back. The model's own duty here is narrower. A run that blows up on the worker thread must be caught, logged rather than swallowed, and turned into exactly one stop that arrives in order on the main thread. So I am reducing the test to the throwing case and naming it for that, aThrowingRunClosesTheReviewAndAlertsButKeepsTheMarks. The _data function and its slot declaration go away. The QTest::ignoreMessage for "cleanup run failed: std::bad_alloc" becomes unconditional, and because it must match exactly, the test still proves the cause is logged. The expected guard text becomes a literal, so a wording slip in the model is still caught.

I considered keeping the "changed" row and simply loosening the message check. That would still leave a file edit racing a real run inside a model test, and it would still duplicate whatever core test covers revalidation. I need to confirm that such a core test exists before dropping the row, because it should keep covering the same-size edit case.

In aFilteredRowIsMarkedAgainstItsWholeSet I am dropping several checks: the LocationRole check on the selected-files model that expects "sub", the cleanupHeader "Status" check for SameName, and the reviewOnly state and ignored toggle on the flat list. These rules probably belong to the rows and selection models, and the LocationRole check likely overlaps with the end-to-end test, which now marks a copy in a nested folder. I need to check that each of these facts is asserted somewhere else before removing it here. What stays in this test is its real point. Marking through a filter counts against the whole set. Changing the category and switching to the duplicate-file view redraw by rows, with rowCount 3 and no model resets. The comment should say that.

For edge cases, the throwing runner throws on a worker thread, so the guards spy still waits up to 10000 ms. The log order must still show isCleaning dropping before the review closes and the guard fires. The marks have to survive the failed run, which the selectedCount of 1 and the file on disk confirm. If the model logged twice or signalled twice, the exact log list and the ignoreMessage would catch it.

Related files are being trimmed in the same spirit. The scan view model test switches from capturing log lines to ignoreMessage. The recent scan store test loses cases the store's own loading already covers. The end-to-end test now marks two copies. The test here should pin down ordering, single delivery, logging of the cause, and kept marks, and nothing the core decides.